The offscreen render target created through the EGL context provider keeps a reference to the GL binding it was made with. It uses that reference on every bind, every pixel readback and in its destructor. So the binding has to outlive the target, and the header says so in a comment, but nothing enforces it. If a caller drops or rebuilds its binding while the target still exists, destroying or using the target goes through a dangling reference. The target should work and clean up on its own, whatever happens to the binding after creation.

Right now TOffscreenTarget is built with a private constructor that takes a const TGLBinding& and stores it in gl_. After Create, the target calls back through gl_ in three places. Bind calls BindFramebuffer. ReadPixels calls it twice, once to attach the framebuffer for reading and once to restore the previous read binding. The destructor calls DeleteFramebuffers and DeleteRenderbuffers for framebuffer_, colour_ and depthStencil_. The comment on SetTargetSize pushes the lifetime rule onto the caller, and that is easy to get wrong. The provider owns target_, so the destructor may well run long after whatever binding object the caller passed in has gone.

The target needs only three entry points after creation, and these are plain function pointers that do not depend on the binding object staying alive. So I copy BindFramebuffer, DeleteFramebuffers and DeleteRenderbuffers into PFNGL… members inside Create, and the constructor takes no arguments. One alternative is to hold a shared_ptr to the binding, but that would force a particular ownership model on callers. Another is to copy the whole TGLBinding, which is heavier than needed and would tie the target to a type with more entry points than it uses. Create still uses the caller's binding for the Gen/Bind/Storage calls during setup, and the reference is fine there because the binding is alive for the whole call. I don't copy GenRenderbuffers or the other setup-only calls.

The header now needs the full binding definition so the member types resolve. That means it includes render/glbinding.h instead of forward-declaring TGLBinding. The .cpp can then drop its own include, since it gets the definition through the header. The members default to nullptr, but Create sets all three right after constructing the object, before any early return could destroy it. It is still worth checking that every failure path in Create comes after those assignments, or the destructor would call a null pointer whenever one of the ids is nonzero. The destructor still assumes the owning context is current. The new comment on ~TEGLContextProvider says it deletes the target in its own context and then the context, leaving nothing current. That implementation probably needs a look so it makes the context current before resetting target_.

For a test, I would create the provider, load a binding, call SetTargetSize, and then destroy the binding. After that, Bind and ReadPixels should still work and return the expected pixels, and destroying the provider should not crash or leave a context current. Resizing through SetTargetSize with a fresh binding should also replace the old target cleanly.